The single-process and multi-process drivers each carry their own copy of the run's plumbing. Both check and stage the outputs, word the file and resume errors, and clean up when a run fails, is interrupted or throws. In the single-process run, that cleanup is written out by hand on each exit path. The two copies can drift apart, and a path that forgets a step can leave the status line dirty, signal handling installed, or temporary files behind. I want both programs to share that behaviour, keep the same messages and exit statuses, and leave the targets untouched on every failing path.

Today `run_phases` does everything inline. It checks both output paths, stages the results file with the kept naming and the summary file with a unique name, and refuses `--resume` when the results target is not a regular file. It chooses the walk and reserves the mass vectors from an estimate, then reads back the kept rows and starts the durable points. For the fast walk it sieves in advance, dispatches between `walk_primes_fast` and `walk_part`, and writes the summary itself through `write_summary_file` with a shift count. Every error before the summary goes through `report_file_error` or `report_resume_refusal`. `run_experiment` then calls `status_end`, `discard_outputs` and `unwatch_stop_signals` in two places, once in a `catch (...)` that rethrows and once after the try block.

The multi-process run has its own `end_with_fault`, which switches over fault kinds to print the same sentences. That is the duplication I want gone. Each step of preparation and each message wording now lives twice. The hand-written release order in `run_experiment` is the sort of thing one exit path eventually gets wrong.

My plan is to describe a failure as a `fault` value (kind, errno, optional text) instead of printing at the point of failure. The phases return faults, and one shared printer turns a fault plus the config into the message, so both drivers word it identically. Preparing the outputs becomes one shared function that returns a fault. For cleanup I'd rather rely on destruction than on catch blocks. `run_outputs` gets a destructor that discards anything still staged, and it becomes non-copyable so that a copy cannot discard twice. Signal watching becomes an object declared before the status line. Reverse destruction order then discards the outputs first, clears the status line second and gives the signals back last, on every path. Keeping the catch-all and merely sharing helpers would still leave the order up to each caller.

The walk dispatch is the other piece. `walk_part` should cover the fast walk too and report back through two callbacks: one for phase names, and one that fires when the examined primes are listed, so the scan sets `examined_total`. Until that callback fires the total stays 0, and the status line estimates by position, as it does now for unlisted walks. Several edge cases need a look. The current code skips the walk entirely when every examined prime was kept, so `walk_part` must cope with `walk_from` past `p_max`. The up-front reservation of the mass vectors and the early release of the prime list before the summary are both memory measures. I need to confirm where they end up, or the peak memory changes.

Other code changes with this. `run_outputs` gains the destructor and the preparation function. The message printers move to a shared messages unit. `start_durable_points` becomes `begin_checkpoints`, and a failed write calls `note_write_failure` rather than poking `checkpoints.intact`. Summary writing becomes a shared function that takes percentiles chosen from the stats. The multi-process driver switches to the same pieces.

Tests should pin down several behaviours. The message texts for results, summary and resume-refusal faults must stay the same, including the "another run is writing it" text for `EBUSY`. An interrupted run must return 128 plus the signal and print the interrupted note with or without the `--resume` hint. A thrown exception must leave both targets as they were, with the status line cleared and the handlers restored. A resume whose rows cover the whole interval must write only the summary.